The module tests keep their own copies of shared helpers such as the capturing logger, photo loading, data paths and chip construction, and they use two names, toFacechip and makeChip, for the same job. The suites should draw on one common set of helpers with one name each, so the copies cannot drift apart.

Right now the test support header defines CapturingLogger, dataPath, loadRgb, makeChip and area inline. Some suites, such as the spoof real-face test and the mask detector tests, wrap aligned chips with toFacechip, while makeChip in the header does the same job. I'm moving these helpers into a shared module_test_support.h under a moduletest namespace. The existing header will include it and pull the names into Qelvaris::testing with using-declarations, so current callers still compile unchanged. The spdlog ostream sink, cstring and OpenCV includes can then leave this header.

Probably toFacechip is now an alias, or a near-copy, that goes away. Every call site then has to switch to makeChip, including uniformChip and both calls in the real-photo mask test, and the spoof test's detectMask call. The tests themselves should behave the same as before. I still need to check that nothing else refers to toFacechip. I also need to confirm that makeChip still allocates from cols and rows and copies packed 8-bit RGB, so the chips match what the old name produced.